Grid column titles get cut short in windows opened from the main window. A title such as "Description" shows as "Descriptio", mostly when the column holds the current cell and its title is drawn in bold. The window checks catch cut cells, overflowing tool bars and missing accessible names, but nothing checks whether a grid's titles show whole, so this goes unnoticed. I want every window the main window opens to show its grid titles in full. I also want the tests to fail when a title is cut, so new windows can't bring the problem back.

The test helpers already have RawHeaders and CutCells, which look through a window's visible grids. Nothing compares a horizontal header's section width with the space its title needs. The grid itself works out a default width from the header's normal font metrics plus a small pad. When a window gives an explicit width, that width is used even if it is narrower than the title. The title of the current column is drawn bold, so even the default width can fall short.

On the test side I am adding CutHeaders. For each horizontal header that is visible, has a model, and sits on one of the window's own controls, it measures each non-hidden section's title in the header font made bold. It adds twice PM_HeaderMargin and reports any title wider than its section, naming the grid object, the text and the width. Measuring in bold is the point: if I checked with the plain font, the current column's title would still be cut and the check would pass. Empty titles and hidden or zero-width sections are skipped. The window inspection calls this check, except for the letter queue and the zip editor. Those two size columns in their own code and need separate work, so they get an explicit exclusion list instead of a silent pass.

Checking isn't enough; the grid needs a matching fix. TDBGrid gets one title-width measure, bold plus margins plus a little slack, and uses it both in DefaultColumnWidth and to raise any positive width a window passes to setColumns. It could just loosen the check, but then titles would stay cut on screen.

While here, the modal-dialog help test has inline polling code: a timer watches activeModalWidget, runs the test's action, and then cancels the dialog. I am moving that into WithModalDialog so other per-dialog checks can reuse it. It cancels through SetModalResult(mrCancel) when the dialog is a TForm and calls close otherwise. It does nothing if the action already closed the dialog. The timer stops after the trigger returns, so a command that never shows a dialog doesn't leave the timer running.